A folder is treated as already encrypted whenever it holds a file named like one of the program's containers, so a planted or copied file is enough to block encryption. Only the folder's own container should count: one recorded for that folder in paths.dat whose backup copy is the same length.

The closing-message test in CipherRunTest fakes "already encrypted" folders by dropping a brisel7.enc or brisel9.enc into c:\one and c:\two with writeHost. That only works while the check looks at file names alone. Once a folder counts as encrypted only when its container is recorded for it in paths.dat and the backup copy in the default backup folder has the same length, these bare files stop counting. Those cases would then report something other than "Passed over … it already holds an encrypted file". A bare file of such a name is probably refused instead, as it is in the other tests.

Rather than write paths.dat and the backup copy by hand in each test, I am adding a shared fixture helper, writeRecordedContainer(folder, name, bytes). It writes the file, writes its copy under DefaultBackupPath and calls RecordBackup. Here I only swap the writeHost calls for it. The expected messages, titles and icons stay as they are, so the test keeps checking the closing summary and does not break on the new rule. The other suites that plant containers need the same swap. New tests elsewhere cover planted, resized and copied-from-another-folder files.